The web-process tests that wait for a looping page's process to spin sometimes lose the process they found. Once a check has seen a busy web process, a later check that happens to miss it overwrites what was found with zero. The tests should keep the first busy process they find, so that what follows acts on a real process and does not fail at random.

Today the predicate handed to PumpUntil assigns the result of test_support::BusyWebProcessUnder(getpid()) to busy on every call. Whether a process counts as busy rests on a single sample, so a spinning renderer can be missed on one glance and seen on the next. If the predicate is evaluated again after a hit, which PumpUntil probably does in some paths (that still needs a look), busy drops back to zero. The damage is worst in the crash test: it passes busy straight to kill with SIGKILL, and kill with a pid of 0 signals the whole process group, which takes down the test runner rather than the renderer. The looping-page test only loses an accurate answer, but it relies on the same pattern.

I want the predicate to stop asking once it has an answer. It should return true at once when busy is already nonzero and query BusyWebProcessUnder only while nothing has been found. That keeps the search loop and the helper as they are, and I avoid reworking PumpUntil itself. The sister test that drives the real program through Eventually and client.pid() has the same predicate and gets the same guard. A brief comment explains that the process found is what matters, not any single sample of it.